Long fuzzing runs slow to a few inputs per second because tiny RLE or JPEG inputs can legally declare pictures of hundreds of megabytes, and the fuzzer fills every one. Long runs need a way to use a smaller picture memory limit. Replays of saved inputs must keep the real limit.

The shared fuzz support header gives every target a volatile GSink so pixel sums are not optimised away, but nothing in it touches the picture memory limit. Every fuzz input runs under the real limit. A few bytes can declare a huge picture, and filling it takes most of the fuzzer's time. I want the limit to be lowerable from outside without each target changing. The limit's logic is the same at any size, so a small value still exercises the same code paths. I read an environment variable, PIXORAMA_FUZZ_PICTURE_LIMIT_MB, in an inline const bool initialised by a lambda in the header. That way every target including the header sets the limit once at load, before LLVMFuzzerTestOneInput runs. A replay run without the variable keeps the real limit. The value is parsed with strtoull and shifted by 20 to get bytes. Anything unparsable gives zero, so I should see what SetPictureMemoryLimit does with zero.

The rich-text reader target includes the header only for GSink. It probably has no need to pull in the picture limit setup, so I give it its own local volatile sink in an anonymous namespace and drop the include. fuzz/run.sh is what sets the variable for long runs. A test should show that with the variable set, an oversized declared picture is rejected at the lower limit, and without it the default limit holds.